Loading a sound effect whose sample rate is far from the mixer's can make the SDL sound device try to reserve an enormous conversion buffer. For example, a 60 KB sound at 1 Hz would ask for about 42 GB. That either throws out of the loader or exhausts memory, which ends the game. The device should refuse any sound whose conversion would need unreasonable working room. It should also turn an allocation failure into a plain refusal, so a bad or oversized sound is left out like any other and play continues.

Today createBuffer asks SDL_BuildAudioCVT to plan a conversion to the mixer's format and rate. It then allocates size times cvt.len_mult bytes, copies the samples in, and converts in place. Nothing bounds len_mult, which grows with the ratio of the source and mixer rates, so a very low source rate multiplies a modest sound into a gigantic allocation. The assign call either throws std::bad_alloc, which nothing here catches, or succeeds and eats memory. The wave reader is gaining its own rate check (8000 to 96000 Hz), but the device takes samples from any caller. It should protect itself rather than trust that every caller has validated the format.

I compute the working room as a 64-bit product before allocating anything and refuse the sound when it exceeds a fixed ceiling. For the ceiling I pick 64 MB: the longest sound the reader accepts, 30 seconds, needs at most 46 MB at any accepted rate, so 64 MB leaves headroom while still rejecting the 42 GB case outright. An alternative would be to cap only the rate or only the size here. But the actual cost is their product through len_mult, so bounding the product is what matches the allocation. I also wrap the allocating work in a try that catches std::bad_alloc and returns nullptr, since even an in-bounds request can fail on a tight machine.

There are edge cases. len_mult may be zero or negative, and I keep treating that as 1. After conversion I check that the resulting length, len_cvt or len, is positive and no larger than the room I allocated before resizing to it. Otherwise a bogus length could index past the buffer or resize to nonsense. Once resized, I shrink_to_fit so the oversized scratch space is not kept for the life of the chunk. The chunk must still point at the vector's data after that, so Mix_QuickLoad_RAW has to come after the shrink. The early returns inside the try stay as they are. A failed Mix_QuickLoad_RAW or takeChannel still yields nullptr.

The pool's loadSound is meanwhile learning to report why a sound was refused and to catch bad_alloc itself, so both layers turn memory trouble into a refusal. A test should feed createBuffer directly with a 1 Hz, 60000-byte 8-bit mono format on the dummy device and expect nullptr at once without a huge allocation. It should also confirm that a normal sound still loads into slot 0 afterwards.